The screenshot tool and the UI tests set their speed-up of waits through a process-wide global before building any window. The window itself takes only a title and a version. That shared global state lets one window's timing leak into another, and it hides which product the window serves. Each window should be told its product and its own time scale directly, so tests and the screenshot tool stay independent and explicit.

Right now the screenshot tool calls TimeScale::set(0.05) once near the start of main. Both windows it builds, the plain Marlin one and the Debug one, then run at that pace and are constructed from only a title and "1.0.61". Because the scale lives in a global, whatever set it last decides the timing for every window. The tests do the same thing with 0.01, and the shutdown driver with 0.25. The MainWindow constructor is gaining a product argument and a per-window setTimeScale. So in this file I drop the TimeScale include and the global call. Each window gets UiTest::product(title), and setTimeScale(0.05) is called on both windows before show, so the upload waits stay at the same pace as today. For the debug window I pull the " Debug" title into a local, so the caption and the product lookup use the same string. The SimulatedUnit header now lives under unitsim/, so that include path changes too.

The other test files change the same way: setTimeScale after each construction, with a local Scale constant in the two test classes and 0.25 passed directly in the shutdown driver. The scale must be set before show and before any upload starts, or the first wait runs at full length. A test should pin down that window-uploading.png and window-done.png are still produced, and that the debug window's small upload still finishes quickly with the new per-window scale.